Converting fonts whose glyphs call subshapes many times is slower than it should be: the per-command and per-subshape path repeats work, such as looking a subshape up twice. I want that path to do only what is needed, with missing subshapes reported exactly as they are now.

Each time `drawSubshape` runs, it first asks `shapeMap.contains(number)` so it can call `noteMissingSubshape`. Then `interpretShape` does its own `constFind` on the same number. A subshape can run thousands of times, so every run pays for two hash lookups. `takeStep` also runs for every unit of work but is defined out of line, so I will move it into the class definition, unchanged, where it can be inlined. I will do the missing-subshape reporting at the single lookup in `interpretShape`. It must stay limited to subshape calls: a glyph started directly by `drawGlyph` probably comes in with `subshapeDepth` at 0, and that case should not be reported as a missing subshape. So I guard on `subshapeDepth > 0`. I still need to check that every caller of `drawSubshape` really runs at a depth above zero, or those reports would be lost.

The not-found check comes before the `kMaxDepth` guard. That means a missing subshape reached at maximum depth is still reported, as it is today. A test should check three things. A glyph that calls an absent subshape still records it. A missing glyph number records nothing. The converted output is unchanged.